ioctlhelperd has three gaps at startup. If it is launched with stdin, stdout or stderr closed, the next descriptor it opens (the lock or the socket) takes that number, and diagnostics can end up written into it. A lock file that someone created by hand with loose permissions stays that way, so other users can still open it. Startup messages go straight to stderr instead of through the helper's usual diagnostics. Finally, the serving side does not know the descriptor limit startup worked out, so it cannot plan for the device files that clients open.

Right now `main` begins by reading options and opening things. It never checks whether descriptors 0 to 2 are open. The kernel hands out the lowest free number, so with stderr closed, the signalfd, the lock or the listening socket could become descriptor 2. Every later diagnostic would then be written into that object. I want a check at the very top, before anything else is opened. For each of 0, 1 and 2, `fcntl(fd, F_GETFD)` tells me whether it is open. If one is closed, I open /dev/null, and because the lower numbers are already confirmed open, it should land exactly on that number. If it lands anywhere else, I give up with `EXIT_NOT_STARTED` instead of running with streams in the wrong places.

In `listenSocket`, the lock is accepted only if `fstat` works, it is a regular file and we own it. Nothing looks at its mode. A lock file made by hand, perhaps under a loose umask, keeps permissions that let others open it. Since `st` is only valid once those checks pass, I tighten the mode right after them, still guarded by `lock != -1`. If any of the group or other bits are set, I `fchmod` to 0600 and report the old mode masked to 07777. Rejecting such a file would be harsher than needed, because we own it and can fix it ourselves. The message only appears when the `fchmod` succeeds.

The remaining startup messages still use `fprintf` with a hand-written "ioctlhelperd:" prefix. The serving code already reports through `diagnose`, so I switch the "another helper is running", "cannot listen" and "cannot wait for signals" messages to it. That way all output goes through one path and, probably, gets the same prefix and formatting. When the bind fails we are holding the lock, so we report and return at once rather than waiting.

`fitLimits` raises `RLIMIT_NOFILE`, caps it at 1 << 20, subtracts `OWN_DESCRIPTORS` and then shrinks `busy` and `connections` to fit. The limit it computes is then thrown away. The server now opens device files for clients and needs to count them against that same limit. So I store the capped value in a new field of `HelperOptions`, with a default that means unlimited. I also move `OWN_DESCRIPTORS` into the shared header so both sides use the same reserve. Its local definition goes away, and the room calculation uses the stored value. The server side's count of open devices should probably be checked against this limit, and I still need to look at where it refuses or pauses when the limit is reached.

Tests should cover three things. First, starting with stderr closed must leave descriptor 2 on /dev/null and still produce diagnostics through the usual path. Second, a pre-existing lock file with mode 0644 must end up at 0600, with exactly one line reporting the old mode. Third, a second helper must still be refused with "another helper is running".